Evaluating a Sugeno system re-extracts the output functions and re-decides for every output function whether it is "constant" or linear on every input row. This per-row work, and the working storage that goes with it, should be resolved once per evaluation call, so that rows with built-in methods do no name comparisons and allocate nothing. The cache of output function values each row produces must stay exactly the same as today. This matters for throughput on large batches of rows.

Today each row goes through applySugenoImplicationMethod. It opens a heap-reference frame, registers fresh arrays, calls extractVarMF on fis->outputMF, and then calls createSugenoOutputMFCache with the row. That function probably decides per function whether it is constant or linear from the type name. The entry is being reorganised around a plan built once per call and working storage sized before the first row, so the Sugeno path needs a split: a setup step that runs once and a per-row step that only does arithmetic.

For setup I want one flat byte array of kinds, 1 where nameIs(type, "constant") holds, plus an offsets array with numel(outputMFs) + 1 entries so variable v starts at offsets(v). This is the same shape as the input-side kinds and offsets, which keeps the row loop uniform. The totals use addSaturated, matching the int32 care elsewhere. The per-row function takes the precomputed kinds and offsets, needs no tls, and zero-fills the cache before writing. It uses the same index as the existing cache, numCumOutputMFs(o) + j + 1, and computes constant(params) or linear(params, x) from the flag. Any type other than "constant" is treated as linear. Assertions check that the extracted lists cover fis->numOutputs and fis->numOutputMFs and that each index falls inside the cache.

The header needs both declarations. The Sugeno implication code needs a variant that takes the prepared cache and shares the rule-output filling. The working storage in the entry gains the output functions, kinds, offsets and cache. A test should show that the cache built by kind equals createSugenoOutputMFCache for mixed constant and linear outputs across several outputs, including an output with no functions, and that whole-system results do not change.